Grab and save does nothing in the main window today. The grab-action hook is an empty stub, so no grab or copy actions reach gpal. The image-saving and thumbnail panels stay empty placeholders, and the status line and clicks on the video do nothing. The window needs a working grabber so users can capture and save frames from the video.

Right now TShowForm::AddGrabActions in TShowFormHooks.cpp is an empty body, next to AddIntervalActions. The TGrabber class already exists with its actions, host callbacks, StatusLineClicked and VideoMousePress, but the window never creates one. I'll give TShowForm a TGrabber *grabber member, forward-declared in the header, and move AddGrabActions into its own file, TShowFormGrab.cpp. That file builds the grabber on gpal and fills its THost callbacks from NavMan, vidman, navframe and the panel switch. It then swaps the placeholder frames for the real panels, keeping their parent, name, geometry, visibility and stacking order. Presses on the video are forwarded through an event filter that lets the press carry on to the widget. I'll update the header comments so interval capture stays in the hooks file and grab gets its own file.

I'm keeping the grabber independent of the window. So window-level concerns come out of TGrabber::VideoOpened and VideoClosed: enabling naGrab and naCopy, and resetting the number on open. The window handles those instead, and the TGrabber comment says so. VideoClosed should also reset SaveWidth and SaveHeight alongside the capture size. A test should pin down the status-line order: with no matching image it browses to the folder, then to an earlier image of the root, selected, then to the next image once it exists. It should also check that only a left click with the sliders on places the overlay.